Interpolating an integer-valued attribute can hit undefined behaviour. When the weights are huge, the weighted sum falls outside the integer type's range. When a weight is NaN, the sum is NaN. Either way, converting it straight to the integer type is undefined, and the sanitized build aborts.

Integer interpolation should instead saturate at the type's bounds and fall back to the attribute's default value for NaN.

Separately, an element index past the end is read or written with no diagnostic. Debug builds should report it with a clear message, and release hot paths should not pay for the check.

Today `compute_value` on an interpolable arithmetic attribute builds the weighted sum as a double and stores `static_cast<T>(sum)`. For floating-point T that is fine. For integral T the conversion is undefined when the sum is out of range or NaN. Two integer values at `2000000000` with a weight of 2 are enough to trigger it, and so is a NaN weight. Indexing has a related gap. `value`, `modify_value`, `copy_value`, the private `store` and the mapping-based `extract` index `values_` without any check. The only asserts in the class are two bare `assert`s in `delete_elements` and `permute_elements`, and they print nothing useful.

For the conversion, I keep floating types on the plain cast and send integral types through a small `saturated` helper. It returns `default_value_` for NaN, the type's max when the sum is at or above it, its lowest when at or below it, and otherwise casts. Subtle point: for 64-bit types the max does not fit a double's mantissa, so `static_cast<double>(max)` rounds up to a power of two. Comparing with `>=` against that rounded bound keeps every value that reaches the cast strictly below it, so the cast stays defined. The lowest bound is zero or a negative power of two, which a double holds exactly. Anything strictly between the bounds truncates toward zero, as before.

I could throw on NaN or on overflow instead. But interpolation runs inside mesh edits, and a bad weight should not abort an operation that would otherwise succeed, so clamping is the gentler contract. Using the default value for NaN matches what an attribute holds when nothing is known.

For indices, I route checks through `POLVANE_DEBUG_ASSERT` rather than exceptions or always-on checks. These accessors sit on hot paths, and a valid index is the caller's precondition. The debug macro gives a formatted message that names the operation and the sizes involved. A `check_element` helper keeps the call sites short; it takes an operation name, and `store` reports as "set_value" since that is what callers see. The two existing `assert`s become the same macro with sizes in the message. I also add range asserts to `copy` (enough source elements) and to the `old2new` extract (no more entries than values), and the interpolation path asserts that lambdas and indices have equal lengths. `<cassert>` goes away, and `<cmath>` and `<limits>` come in. The parameters are `[[maybe_unused]]` because the macro likely compiles to nothing in release.

The same policy goes into the macro-info implementation, whose accessors now check that the store exists and that the index is in range, and into the simplex storage accessors, so the index discipline is consistent. Any other direct `values_` indexing in this class still needs a look to confirm nothing bypasses `check_element`.

A test should pin down the integer behaviour through the manager. An in-range average of `2000000000` and `-3` must truncate to `999999998`. A weight of 2 must give int max, and -2 must give lowest. A NaN weight must give the default, 7. A 64-bit unsigned attribute must saturate to max for `1e30` and to 0 for a negative weight, which exercises the rounded upper bound. The debug asserts are harder to test portably. A death test would only be meaningful in debug configurations, so I leave them to the sanitized and debug builds.